When batch runs generate reports, nothing tells us where a document fails to fit its forms. Examples are text cut off in its box, a dotted rule running through a text, or a table rule that overruns its frame. The report generator can now detect these places, but the batch front end never reports them, so someone has to find them by eye in the PDFs. With MORVANE_LAYOUT_CHECK=1 set, each generated document should write one `layout` transcript line per finding. Without the variable, the transcript stays as it is today.

Today the batch front end writes a `report` line in WaitForPreview after it writes the preview PDF. The print callback set up in the constructor writes a `print` line with the path, page range and copies. Neither of them looks at the document's layout findings. The document now keeps findings from generation and can render them as "page P, label: what" texts through LayoutFindingTexts. So all I have to do is send those texts to the transcript, gated on the environment variable. Each finding goes out with the report class as its second field.

I'll add one private helper that reads MORVANE_LAYOUT_CHECK and, only when the value is exactly "1", writes a `layout` line per text. The check happens on each call rather than once at construction. That way a test can set and unset the variable between runs, and the variable needs <cstdlib>. I call the helper in WaitForPreview right after the `report` line, so the findings follow the document they describe.

The print callback needs care. A print made from an open preview goes to the same document, and the preview has already reported it. Repeating the findings there would double every line. So in the callback I report only when there is no preview (FPreviewNumber is zero) and the request carries a Document. That way a direct print still gets its findings once, after its `print` line.

The test should generate a report whose label is too wide, then:
- preview it without the variable and check that no `layout` line appears;
- preview it with the variable set and check for a `report` line followed by the exact cut text;
- print it directly and check for a `print` line followed by the same text.

That should give five lines in total, in that order. Behaviour with the variable unset must stay unchanged.